Tests and fuzzers currently have to wire the fake desktop to the App or web host by hand before anything reaches the right receiver. That is easy to forget and ties the fake to App. The fake desktop should learn its event receiver through the Desktop interface itself, the same way the real core hands it over.

Right now the fuzz harness sets desk.linkedWeb = &web once during preparation. It then points desk.app at the App it builds and clears desk.app afterwards. FakeDesktop::target() uses those pointers to find an App for onDestroy, and falls back to dynamic_cast on the web host's events. This is a side channel that mirrors how the core registers itself, and every harness repeats it. Once the Desktop interface gives the core a setEvents hook that the fake records as events, the fake knows its receiver on its own. The manual wiring in this fuzzer becomes dead state and has to go, because the fields it writes no longer exist.

Other harnesses need the same cleanup. The AppHarness, the lifecycle and startup tests, and the tray menu in the fake all move to events. In this fuzzer the App is built in a scope, so I need to confirm the App still works without the desk.app reset at scope end. Probably App clears its registration on destruction, but that needs a look. The existing assertions still pin the behaviour: the hand-off checks, the script checks, and reservedPathCount() being zero after the App is gone.